This source file does not match what the project's clang-format setup produces. Several lines run past the column limit, one include sits out of alphabetical order, and one trailing comment is not aligned with its neighbours. Running the formatter therefore rewrites the file, which buries real edits in noise and makes a format check fail. I want the file to be formatter-clean, with no change in behaviour. The one exception is the MHD_start_daemon call: it must keep its one-option-per-line layout so each option and its values stay readable together.

Today the file builds and behaves as intended, but a formatter pass rewrites it. The include block lists sys/resource.h before netinet/in.h, which breaks the sorted order. A number of statements are longer than the configured column width: the jsonError return, the bind-or-listen condition in listenOn, the refusalBy signature, the digit check in lengthOf, the Impl constructor, the three header-adding statements in the response builder, the onHead signature, the 503 refusal when too many bodies are arriving, the lookup in noteTarget, the one-line restartHeadClock and startBodyClock bodies, and the min of the two time limits in watchTimeLimits. The trailing comment on the target field of WatchedConnection also does not line up with the comments on the fields below it.

The cause is that this code is laid out to a wider line than the formatter allows. I could raise the column limit in the configuration, but that would affect every file, and the companion test file is already being rewrapped to the current width. So the better course is to accept the formatter's output here. I will apply whatever clang-format produces: wrap long conditions at the logical operator, put a single-statement if or for body on its own indented line, break the constructor before its initializer list, and move long parameter lists onto a continuation line. The short accessor functions turn into ordinary three-line bodies. None of this changes tokens or evaluation order.

The one place the formatter's output is worse than the current layout is the MHD_start_daemon call in HttpServer::start. That call takes a variadic list of option/value pairs ending in MHD_OPTION_END. Written one option per line, a reader can check that each MHD_OPTION_* is followed by the right number of values, such as the three-part MHD_OPTION_NOTIFY_CONNECTION entry or the single value of MHD_OPTION_STRICT_FOR_CLIENT. Left to itself, clang-format would bin-pack these arguments and hide the pairing, and a miscounted argument in a variadic C call fails silently. I will fence just that call with clang-format off and on markers. I will also add a short comment saying why, so nobody later removes the fence as clutter. Fencing only this call keeps the rest of the function under the formatter.

Edge cases are mostly about not changing meaning by accident. In the lengthOf check, the early return must stay attached to the if once it moves to its own line. The for loops that add common headers and per-answer headers must each keep exactly one statement as their body. I also need to confirm that the include reorder is harmless. sys/resource.h is only needed for the trimming or limit code and does not depend on netinet/in.h, so moving it after that header should change nothing, but I will check it still compiles on the target toolchains.

Nothing else in this file needs to change. The test file's reformatting and its new trusted and open-route cases go along with this, but they belong to that file. After this, running the formatter over the file should report no differences, and any format check in the build should pass for it.

For tests, there is no new behaviour to pin down. The existing server tests should pass unchanged: refusal statuses, common headers, the JSON error body, and the body-arrival limits. That is the evidence the rewrap altered nothing. The real check is that clang-format leaves the file untouched and the daemon still starts with the same options.